Several report pages each carry their own small helper that reads a brother's address lines, phones and e-mail. Every one of them casts away const on the document to call reads that change nothing. The copies have drifted apart: one keeps a phone count, another splits the e-mail into its own field, a third tests for empty strings. I want one const way to ask the document for a brother's contact details, with no const_cast in the reports. The printed output of the speaker reminder and the speaker letter must stay exactly as it is.

In this file, `contactsOf` builds a local `Contacts` struct with two address strings, four packed strings and a phone count. It returns early for brother 0, const_casts the document, and calls `brotherAddressLines` and `brotherContacts`. `anyPhone` then checks whether any of the first three packed strings is non-empty. `congregationRecord` and `drawSpeakerLetter` also const_cast to call `readCongregation` and `readBrother`. The speaker catalogue report has a near copy of `contactsOf` with a different shape, separate phone and email fields. The incoming phone list and the local talks workbook call `brotherContacts` through a const_cast of their own. The cast exists only because those reads are not declared const, even though they only read records.

The root fix belongs in the document, not in each report. I make the record readers usable on a const document. I also give the document one const entry point that returns a small value type. It holds the address lines with their count, three phones plus the e-mail in a four-slot array, and the phone count. It is built from a brother record and its extension record in one place. I could keep the local helpers and just drop the casts once the old out-parameter functions are const. That would still leave three slightly different structs describing the same thing. So every caller moves to the one type, and `brotherAddressLines` and `brotherContacts` stay as thin wrappers over it for any remaining callers.

Here `anyPhone` becomes `c.phones > 0`. That matches the old test because phones are packed from index 0 only when they meet the minimum length, so a non-empty slot among the first three exists exactly when the count is positive. Slot 3 holds the e-mail, and the old check also ignored it, so behaviour is unchanged. The indexing in `drawSpeakerReminder` and `drawSpeakerLetter` stays the same: three phone rows, then the e-mail at index 3 on the letter.

Brother number 0 needs checking. `contactsOf` short-circuited it to an empty struct. With the new call, the result depends on `findBrother(0)` returning `kNotFound`, which I expect but still need to confirm, since `ownCoordinator` or `destCoordinator` can be 0. The reminder still builds the cards only when `canvas.drawing()`, so the measuring pass costs nothing extra. The incoming phone list keeps the same guard by using a default card when not drawing. The speaker letter still checks `findBrother` for the coordinator before reading.

Elsewhere, the catalogue's `drawCongregationBlock` switches from `phone[0]`, `phone[1]` and `email` to `contacts[0]`, `contacts[1]` and `contacts[3]`. The workbook and phone list drop their casts. `brotherNotes` becomes const so the workbook can call it directly. The catalogue report also gains a `ContactBook` and a table of precomputed number texts. That work is separate from this file, but it should compile against the same const interface. I should search the project for any remaining `const_cast<COvDoc&>` once this lands.

A test should pin down `ContactCard::of`. Address lines shorter than 4 characters are skipped and the rest packed forward. Phones under 6 characters are skipped and later ones move up, with `phones` counting only those kept. An e-mail under 7 characters leaves slot 3 empty. It should also check that `contactCard` on an unknown or zero brother number gives an empty card. Finally, it should confirm that the wrapper functions return the same strings and counts as before, so the reminder, the letter and the catalogue block print identically.